Every start of the program loads Qt Multimedia and the audio output, even when sounds stay switched off. That slows start-up and pulls in libraries many users never need. The output should load only when the first sound that needs a device is played. The window's start-up cue should not hold up the first frame.

Today the sound player links Qt Multimedia directly. The system device wraps a QAudioSink that reads from a QIODevice over the wave's bytes. So the libraries load with the program whether or not a sound ever plays. I am moving that output into a separate module, quillmark-sound. A loader looks for it beside the program first and then in the install directory, and calls qmCreateSoundDevice through QLibrary the first time available() or start() needs a real device. If the module cannot be found, there is no output, and the player stays silent as it already does without a device. Loading it at start-up would keep today's cost, so the load stays lazy. The TaDa cue moves behind AfterFirstFrame, which now lives in its own header, so the window appears before the module loads. The window test probably needs an extra settle() so the queued cue still runs.

The test should pin down the laziness. It checks /proc/self/maps for quillmark-sound.so. If an earlier case in the same process already loaded the module, the test skips. A stopped player, and a memory sound that fails to parse, must not load the module. The first real resource sound, MyTick, must load it. The test then expects two requests, with the last one found.